Loading a list of thousands of pictures again, for example after an edit that touched only a few of them, re-reads the header of every file in the list. That makes reloads slow on large lists. A reload should re-read only the files that changed or are new since the previous load, and reuse what it already knows for the rest. A count of how many files the last load actually read should be available, so tests and callers can check this.

Today GlimraModel::load_list turns the stored list into items by reading each path afresh. The per-path reader handles folders, headers and companion files, and it keeps nothing between loads. The model holds m_items and m_loaded, along with its host, properties and screen measures. I want the model to remember, per path, what the last load produced, together with a stamp of the file as it stood then. The stamp covers device, inode, size and modification time to the nanosecond, so both a rename-over rewrite and an in-place rewrite show up as a change.

I'll keep this memory behind a forward-declared KnownFiles held in a unique_ptr, so the header doesn't have to expose the entry type. That needs an out-of-line destructor, and copying the model should be deleted. I'll add files_read() to report how many paths the last load really read.

A few edge cases matter. Folders and missing files get no stamp, so they are never taken again from memory. The companion's stamp must match as well, so a companion that was added or removed forces a fresh read. The file should be stamped before its header is read, so that a write in between shows up on the next load.

Tests should pin down three things. A second load of an unchanged list reads zero files. Touching one picture or its companion reads exactly one. Folders are always re-read.